Every generated page fragment carries the whole client runtime inline, so each page is larger than it needs to be and browsers never cache the runtime. The runtime should be served once as a cacheable script that pages reference, and a changed runtime must never be mistaken for an old cached copy.

The renderer's client_script writes a script element and then the full client_runtime_js text before window.dwClient=DW_Runtime.create. The golden-page test in this file masks the runtime by replacing everything between "<script>\n" and "\n</script>" with RUNTIME. I am changing the page to load the runtime by a content-hashed address. Hashing the text instead of using a fixed name means a new runtime gets a new address, so the host can tell browsers to keep it for a year with immutable caching. The host has to serve that one address, answer 404 without caching for any other dwruntime.* name, and the header needs to export client_runtime_text and client_runtime_address.

In this test the address changes with every edit to the runtime, so masked must replace each occurrence of it with RUNTIME. Otherwise the recorded pages would have to be updated whenever the runtime changes. I keep the existing mask_between for the inline client script, then the CONTEXT and ROWS masks. The html form test should check the address format: it appears once, just before the client object, and none of the runtime's text is in the page.